Checking the body of a large mode-0 value is slow. Before decrypting, every character of the body has to be confirmed to be an upper-case hex digit or white space, and that body can be megabytes long. Today the check looks at one character at a time. The code assumes the compiler will vectorise that loop, but we should not count on it. I want this check to be much faster on long bodies. It must accept and refuse exactly the same texts as now, including bytes of 0x80 and above, and at every length, not only multiples of some block size.

IsUpperHex now walks the text one char at a time. It ANDs together IsUpperHexDigit(c) | IsWhitespace(c) into an unsigned flag, with no early exit. The comments on IsUpperHexDigit and IsUpperHex justify the branch-free style by saying the plain loop vectorises. That is a hope about the compiler, not a guarantee. On a megabyte body the cost is a few compares per byte. I would rather make the throughput explicit, in portable code.

My plan is to classify eight characters at once in a 64-bit word (SWAR). I will load each word with std::memcpy, which means including <cstring>, so there are no alignment or aliasing worries. For a byte below 0x80, adding 0x80 - low sets its bit 7 exactly when the byte is at least low. Adding 0x7f - high sets it exactly when the byte is above high. Neither sum leaves the byte, whatever the bounds. ANDing the first sum with the complement of the second gives a per-byte "in range" bit. I OR four ranges together: '0'–'9', 'A'–'F', '\t'–'\r' and the single space. Then I AND the result with ~chars, which refuses any byte with its own bit 7 set. Such a byte can carry into its neighbour and make that neighbour look accepted or refused wrongly. That does not matter, because the word already fails on the high byte itself. Byte order is irrelevant, since every lane is treated alike. I keep the accumulator starting at kHighBits, ANDed across all words, and compare it to kHighBits at the end. This keeps the "no early exit" property the old comment asked for. I prefer this to platform SIMD intrinsics or a 256-entry table. Intrinsics tie the code to one target. A table is still one lookup per byte.

The leftover characters, fewer than eight, go through the existing per-char test into a separate flag. The result is true only when both the word accumulator and the tail flag pass. The empty text still comes out true, as before. The comments need to change. IsUpperHexDigit should say only that it avoids branches on ciphertext digits. IsUpperHex should drop the claim that the loop vectorises. The new helpers need a comment explaining the carry argument.

The test has to try every byte value, 0 to 255, at every position of texts of lengths 1 to 20. It should expect acceptance exactly for the sixteen upper-case hex digits and space, tab, newline, vertical tab, form feed and carriage return. Those lengths cover a partial first word, one or two full words, and every tail size. Values of 0x80 and above in every lane exercise the carry case.